A very small cutter in the CNC dialog can make an inlet or outlet pocket path with an enormous number of passes and points. The writer then spends the time and memory on it, or produces a huge file. The dialog should refuse such a cutter up front, before any file is written, as it already refuses a groove path that is too long.

Today the inlet and outlet pocket writers build their whole path pass by pass. Nothing checks in advance how big that path will get. The groove section has a limit, groove_pocket_limit, but it is enforced during the build by raising cnc_file_refused. A tiny cutter in a long outline therefore wastes the work, and a zero, negative or NaN radius cannot step its passes at all. I want a way to count each section's walks and points without building the path. The dialog can then compare those counts against a limit. I'll put the limit at two million, about 40 MB of file. Doubles let the count go infinite for cutters that cannot step, and they avoid overflow with radii like 1e-300.

The count has to match the real builders exactly: the closing pass or none, the one-walk case when the cutter is larger than the fillet, the fill arcs, and the groove's computed points including the unwritten ones. A test should compare the counts to the built paths over several radii. It should also check that degenerate cutters count as infinite, and that an empty outline still counts its walks.